The telephone dialog text builders take the message kind as a bare integer, and the two of them disagree on the numbering. The caller's words count offer, arrival notice, predicted departure and departure notice as 1 to 4, while the player's outgoing message counts the same four as 0 to 3. The block-post reply text likewise treats a plain 2 as "hold trains". This makes an off-by-one mix-up easy and hard to spot. The message kinds and post reply states should be named and checked by the compiler, so that each kind always produces its correct sentence.

Today `StationCallerWords` switches on an `int kind`, with 1 for an offer, 2 for an arrival notice, 3 for a predicted departure and 4 for a departure notice. `OutgoingMessageText` also switches on an `int kind`, but its header comment documents 0..3 for the same four messages. `PostReplyText` compares `replyState == 2` to pick "Zadržte vlaky, trať obsazena!" over "Rozumím". Nothing but comments ties these numbers to meanings, and the two message-kind schemes are offset by one. A caller that passes a station's stored `MsgKind` into the outgoing builder, or a dialog index into the caller builder, gets the wrong sentence with no warning.

The records are moving to named codes. The station's `MsgKind` is now compared against `TMessageKind::None` and `TMessageKind::Offer`. Block posts use `TListening`, replies use `TReplyState` and `TPostReplyState`, and the post logic's local `Understood`/`HoldTrains` constants give way to the shared enum. So the text builders should take `TMessageKind` and `TPostReplyState` directly, and the header should include `simulator/network/RecordCodes.h`. I could keep `int` and add a conversion at every call site, but then the two conflicting numberings would live on inside this file. Taking the enum means the switch cases read `TMessageKind::Offer` and so on, and a wrong argument type stops compiling.

The stored station kind already uses the 1-based meaning, since the offer prefix is chosen when `MsgKind` is `Offer` and it used to be `== 1`. The caller-side switch therefore maps one to one. The outgoing side is the risky one. Whatever produces its 0-based kind, probably the outgoing form's message selection, can no longer pass that index straight through. I still need to find those call sites and map each index to its enum value explicitly, not by adding one, so the intent is visible.

Both switches keep their `default` branches, so `TMessageKind::None` or any other unexpected value still falls through to whatever default returns today. The sentence text in every case stays exactly as it is. Only the case labels change, so the Czech wording, the `prefix` placement before an offer, and the "H:M" `time` convention are untouched. `PostReplyText` still treats anything other than `HoldTrains` as an acknowledgement, which now explicitly covers `Understood`.

The header comments that spell out "kind 1..4" and "kind 0..3" become misleading once the parameter is an enum. I will reword them to just describe the message of `kind`. `PostCallerWords` takes no kind and stays as it is.

A test should call `OutgoingMessageText` and `StationCallerWords` with each of the four `TMessageKind` values. It should check that an offer contains "Přijmete vlak", an arrival notice uses the "in place" form, a predicted departure says "odjede" and a departure notice says "odjel". It should also check that the caller-side `answer2Shown` flag is true for offer and predicted departure but false for the arrival notice. For `PostReplyText`, `HoldTrains` must yield the "Zadržte vlaky" line signed by the post's `Hlaskar`, and `Understood` must yield "Rozumím" with its `ZkracenyNazev`.